Two things go wrong in kel-safe today. Inside `kel-safe shell`, help, usage output and "did you mean" suggestions list every subcommand and option. That includes create, passwd, shell and KEL_SAFE_PASSWORD, none of which a session accepts. Separately, `ls` prints entry names byte for byte. A name holding escape sequences or C1 controls can then act on the terminal, for example by retitling it or writing the clipboard.

The wanted outcome: the shell offers only the commands it actually takes. `ls` gives scripts an escaped form on request, and names in `--json` output come out escaped.

Right now the shell reuses the top-level help and suggestion text. Typing `help` lists passwd, shell and create and mentions KEL_SAFE_PASSWORD. An unknown word also draws the full subcommand list. The shell should build these from its own command set. That set is add, get, exists, ls, mv, cp, rm, version, check, repair, export, import, generate, lock, exit and help, and the error for `bogus` should name exactly those, in that order. `help ls` inside a session should still print "Usage: kel-safe ls". The round-trip test pins this with three frames from one piped session: help, `help ls`, and a bogus word. For the help frame it checks which indented entries appear and which must not.

For ls, I want `-b`/`--escape` to print names the way a terminal would get them. A name that contains control bytes or invalid UTF-8 comes out quoted as $'...' with \xNN escapes. Plain names are left bare, so "bar/x" stays unquoted next to "$'bad\xff'". Tab and newline are escaped too, and `-l` keeps its length-tab prefix ahead of the escaped name. C1 controls also need handling in JSON. The existing U+FFFD replacement for bad bytes stays as it is. A raw \xc2\x9b is valid UTF-8, so the JSON writer probably has to emit it as \u009b.

Judging from the terminal tests, a tty gets the escaped form automatically, in the shell and through the agent. A pipe still gets raw bytes, so `tool({"ls"})` returns the clipboard name unchanged. The usage-error table also changes elsewhere, with a `help` subcommand and a better-filtered suggester. Still, I keep this file's additions to the shell's scoped help and the ls escaping, inside the existing tests.